Streaming LEDs sends the full frame to the device on every tick, even when the frame has not changed since the last send. Identical frames should be skipped, cutting needless traffic, but still be resent now and then in case the device missed one.

StreamLeds builds the frame and, unless the channel is in receiver mode, calls WriteLedStream on every tick. Effects only change their frame every few ticks, so most writes repeat what the device already shows. I'll keep the last frame sent and the tick it went out, as members of CKestrovaDeviceModel, plus a repeat interval constant in the header. An equal frame is skipped while less than that interval has passed since it was sent. I prefer comparing whole frames to tracking which LED states are "dirty", because the frame is the one thing the device actually sees.

The tricky case is a busy channel. If an exchange was running before or after the write, the chunks may have been dropped while WriteLedStream still reports success. So I only remember the frame when the result is kCmdSuccess and the channel was idle both before and after. Otherwise I clear the stored frame, so the next tick sends it again. Receiver mode still returns early, before any of this logic.

The test needs a controllable clock, so the fixture uses ClockedModel in place of the plain model. It should check three things. An immediate repeat sends nothing. Advancing the clock by kStreamRepeatMs resends. A changed LED state sends at once. The later receiver-mode step then sets a fresh LED state, so the test does not depend on the skip.